Jet files that users open often come from the internet, and the separate reader process that parses them through libmdb can do anything the user can while it reads. Once it is set up and before it parses any table, the reader should be able to do nothing a real read does not need. A file that drives it to anything else should end as the usual "Unrecognized database format" error with nothing left on disk. Every real sample must still convert exactly as before. The GUI should keep repainting under a busy pointer while it waits. The time allowed should grow with the file's size.

Today the reader is spawned through the program path (overridable with CORVIDEL_JETREAD), the caller owns the time limit and cleanup, and damaged inputs come back as 3343 with the directory untouched. The reader itself runs with the caller's full rights. It opens its SQLite output by name and lets SQLite manage that file. The GUI thread simply blocks until the child finishes. This file's tests cover the error mapping, the cleanup and where the program is found, and nothing else.

The reader confines itself with a filter from a new sandbox header once setup is done. When a confined call is refused, the process dies with SIGSYS, and the caller reports that death as 3343 with the signal described ("Bad system call"). Confinement only works if the reader stops touching files by name after setup. So Output creates the destination with O_EXCL before confinement, builds the database in ":memory:", and at the end writes sqlite3_serialize's image through the saved descriptor. The other route would be a filter that allows SQLite's opens, locks and journal handling, but that widens exactly what we want closed. Writing once through an fd the process already holds keeps the allowed set small. With no on-disk database, the synchronous pragma goes away.

The tests need to pin several things. First, confinement must not change results. For every sample .mdb, I convert once confined and once with the opt-out variable set, then compare a digest: the schema SQL in catalog order plus, per table, the row count and an FNV-1a hash over each cell's type, integer, double and text. I also require at least 9 files so a missing or half-filled sample directory cannot pass quietly. Second, a hostile reader must be stopped. A small corvidel-jetread-hostile program, which probably still has to be built beside the test binary, reads "open", "connect" or "exec" from its input and tries that. Confined, each attempt must give 3343 with "Bad system call" and leave only in.mdb. Unconfined, it must succeed and write "escaped", which proves the attempt itself works and the filter is what stops it.

The damaged-input test gains a check that the description holds no "signal". Those files must be refused by the reader's own checks, not killed by the filter on some path. Otherwise a filter gap would hide a parsing bug.

The time limit becomes two seconds plus one per megabyte started. I pin 0 → 2s, 1 byte → 3s, exactly 1 MiB → 3s, one byte more → 4s, and nwind.mdb at 3002368 bytes → 5s, so the rounding edge is explicit.

For the GUI, the main program installs a hook that sets the busy pointer on Begin, clears it on End and processes non-input events on Tick. The tests check that one wait yields Begin, then only Ticks, then End. A read started from inside the hook must not call it again, and a read on another thread must not call it at all. I will use a hanging script with short limits so this runs fast, and reset the hook at the end of the test through a guard object so later tests are unaffected.